Several things in the main window get in the clerks' way. On a 1366 × 768 screen, a large fixed-size record window such as the VAT-off invoice can open partly out of reach, and a second copy is pushed further off. Saving a record gives no quiet confirmation of what was saved. Closing the program with Alt+F4 or "Çıkış" logs the user out even when an open window refuses to close because of unsaved data. "Homepage" gives no word at all when no browser can open the site. Each case needs a clear, visible outcome, and tests should cover all four.

Today `closeEvent` sets `m_closing`, calls `closeAllWindows()`, and then always calls `m_session->Logout()` and accepts the event. A child window that ignores its own close event, for example after the user answers "no" to an unsaved-data question, stays on screen while the session behind it is gone. I want the main window to check the MDI area after `closeAllWindows()`. If any sub-window is left, it resets `m_closing`, ignores the event and skips the logout. The test needs a child whose close can be refused on demand. While the child refuses, `main->close()` must return false, the child must stay visible, `LoginInfo.State` must hold, and `CheckSession` on the saved token must not be negative. Once the child gives way, closing must succeed and `CheckSession` must return -1, so the test proves the logout still happens on a normal exit.

For the homepage, the main window uses `QDesktopServices`, which tells us nothing useful when no browser is there. I would rather start the opener program through `QProcess` and watch it. If it fails to start or exits with failure, the user gets a dialog whose text ends with the address, so it can be copied by hand. The opener program is `xdg-open` by default, but the test needs to swap it. With `true` as the opener nothing should be said. With `false`, and with a path that does not exist, a dialog should appear. The process runs asynchronously, so the checks use `QTRY_`. In the success row I also wait until no `QProcess` child remains; otherwise "no dialog" could pass just because the opener had not finished yet. A scope guard puts `xdg-open` back so later tests are not affected.

Save confirmations should go to the status bar, not to a box the user must click away. I plan a small announcer that document windows call with a description of what they saved. The main window registers itself as the announcer in its constructor and unregisters in its destructor. It shows "Kaydedildi: …" in a new stretch panel that clears after 6000 ms. The test window's `onSave` announces "Fatura A 000123". After `runKey(WindowKey::Save)` the notice must read "Kaydedildi: Fatura A 000123", no dialog may have been shown, and the window must still be visible. The notice must also be empty before the save, so stale text cannot make the test pass.

For oversized windows, `addChildWindow` will call a helper after sizing that keeps the sub-window's position non-negative, so its title bar and top-left corner are never out of reach. Whatever does not fit is reached by scrolling the area rather than by squeezing a fixed-size form. The test resizes the main window to 1366 × 768 in normal state and makes a 1275 × 748 fixed-size window. It opens the window twice, because the second copy is placed below and to the right of the first, and that is where a negative or off-screen position would appear. Both sub-windows must have non-negative x and y and a visible widget, and the vertical scroll bar must have a positive maximum.

The test file needs `MdiChildWindow`, the saved-notice header, `QCloseEvent`, `QScrollBar` and `QProcess`, and the five new slots. The main window needs a way to read the notice text and to set the opener program. Each test ends by closing the main window.

One related fix belongs with this: once the program is ending, the login loop must stop asking when `programEndRequested()` is true. Every `exec()` returns immediately at that point, so the loop would otherwise spin.